In the import window, when one of the chosen files is refused as malformed, the user should not have to find and enter every path again. The window should stay open with all the paths still filled in, and the refusal message should name the bad file. Files that were read correctly should still be taken in. Once the bad file is mended, a second click on the action button should import everything, report "Import Complete!" and close the window.

The existing dialog tests cover an empty import, which completes and closes the window (Frm_Import::Loaded() becomes null once deferred deletes run), and a conflicts report. No test covers a partial failure. The list import already refuses a malformed file whole and reads the next one, and it can probably tell through Mod_List::AnyFileRefused and AnyListImported whether anything was refused or taken in. I want the dialog to use that to decide whether to close. Closing whenever an import was attempted would throw away the paths. Refusing everything when one file is bad would punish the files that were fine. So the window should stay loaded and visible only when a file was refused, and it should close after a full success.

The test fills two slots: Text_File[1] gets a radio ID file whose last cell is missing its closing quote, and Text_File[13] gets a valid message file. It clicks Command_Action and flushes DeferredDelete, so a scheduled close would actually happen. Then it checks that the same window is still Loaded() and visible, that both texts are unchanged, and that the last message contains the ids path followed by "L29165 2". It also checks that gOneTouch.StatusMsgs[0] reads "Hello", which proves the good file was applied. Next it rewrites ids.CSV with the quote closed and clicks again. That should give "Import Complete!", and the window should be gone after the flush. Importing the message file a second time on the retry must not break anything.